The preview does not show the App Store icon the way a run writes it. A run lays that icon over its background, but the preview still draws it as a bare image. The preview should show every output exactly as the run will write it, background included, so users can trust it before they generate.

Right now renderPreviewItems takes only a smooth flag. It calls renderImage with the bitmap, size, zoom rect and that flag. That is enough for ordinary outputs, but the run also gives some outputs a look, and the App Store icon is put over an opaque background. The preview never learns about that. The existing test even works around the gap: it runs finishRow with TRenderLook::Opaque over the 1024x1024 item before comparing it to the written file.

I want to avoid copying the run's look logic into the preview. Instead I will pass the whole TRunChoices in place of the bool and let renderImage take the look that the run itself derives for each planned output, through renderLookOf. The header then only needs a forward declaration of TRunChoices, and the caller passes plan.Choices instead of plan.Choices.Smooth. The test should compare every previewed image byte for byte with the written PNG, with no special case for the App Store icon.